Decoding an MCU means visiting its blocks in the order they appear in the entropy-coded data. Interleaved and single-component scans need different block counts. Callers should get this ordering from one shared place in the coefficient decoding code instead of each getting it right on their own.

The namespace already has DecodeCoefficients, which decodes the coefficients of one block into a component. What's missing is a helper that walks every data unit of an MCU in coding order. The rule is components in frame order, then block rows, then blocks within a row. When a scan has more than one component, each component contributes vSampling × hSampling blocks. A lone component is coded non-interleaved, so it contributes exactly one block per MCU whatever its sampling factors are. That special case is easy to miss if every caller writes its own loop.

I'll write a template that takes a callable and passes it each component plus a pointer into component.samples. The offset is 8*v*16 + 8*h, which probably assumes a 16-wide sample buffer. That stride is worth checking against how samples is allocated. Existing decode loops probably should switch to the helper, but that still needs a look. A test should pin down the call order and count for a 2x2/1x1/1x1 interleaved case and for a single component with sampling greater than 1.